In the groups window, the hidden copy of the group name (Text2) changes whenever the name box loses focus. It changes even when a save is refused or never happens. That hidden copy should only ever hold the name a successful save took, so a refused or abandoned entry leaves every box as it was.

Right now the GroupsWindow constructor sets Text1->onLostFocus to copy Text1's text into Text2. So any move away from the name box rewrites Text2, even if the user then presses save and AddGroup refuses the name with the note MsgBox and returns. A refused press should change nothing, but it has already changed a hidden box. AddGroup already sets Text2 itself, after validation and before CreateTable. That makes the focus handler redundant as well as wrong. I'm dropping the handler rather than trying to restore Text2 on refusal, and leaving a comment where AddGroup sets Text2. Form50 gets the same treatment, and the header comments for Text2 become "copy of the name a save took".

The test should type each bad name, press cmdaction[0], and check that the ملحوظة note appears. It should then check that Text2 still holds the last saved name, SPARE_PARTS, rather than the refused one. Focus changes while typing must not disturb Text2 either.